Help topic numbers for the maintenance dialogs are hard-coded as separate local constants in each dialog file, and some dialogs have no working Help button at all. Every dialog should have a Help button that opens its proper topic, with all topic numbers kept in one place.

Today TFieldLengthsDialog keeps a private kHelpContext of 1039 in an anonymous namespace and passes it to pc::widgets::showHelp when HelpButton is clicked. The new-database, rebuild-indexes and duplicate-check dialogs each do the same with their own numbers, 1037, 1038 and 1040. Nothing stops two files from picking the same number. The convert-case, search-and-replace and delete-records dialogs have no Help button, and the zip-count window shows a disabled one. With the numbers scattered, wiring up those dialogs means guessing numbers that could clash.

I'll put named contexts in a shared widgets/help_contexts.h. Here I include it, drop the local constant, and call showHelp(pc::widgets::help::kFieldLengths). kFieldLengths should probably keep the value 1039 so the existing topic still opens, though I need to check the header for that. I keep the anonymous namespace because BoxDef still lives in it. A test should confirm that clicking the Help button requests the same context as before.